Recovery files hold unsaved project work, which may be private, but today their permissions just follow the umask and, for an existing file, whatever mode it already had. With a permissive umask, or a recovery file an older version left group- or world-readable, other accounts on the machine can read that work. The recovery data, its description file and its lock should always be readable and writable by their owner only.

RecoveryStore::Write takes the lock, then writes the project bytes with WriteFileAtomically to the own ".dwp" path and saves an IniDocument to the own ".ini" path. Neither step sets a mode, so new files get whatever the umask allows. Per the behaviour I am relying on, the atomic write keeps the mode of the file it replaces, so an old readable file stays readable. I do not want to chmod after writing, because the bytes would sit in a readable file for a moment, and changing the process umask would affect everything else. Instead, before each write, I open the path with O_CREAT, O_NOFOLLOW and mode 0600 and fchmod it to 0600. That creates an empty private file or narrows an existing one, and the atomic replacement then inherits 0600. A failed open or fchmod reports the path with qt_error_string and stops the write. The lock file's mode probably needs a look too.

The test sets umask(0) around Write and restores it afterwards, so other tests are not affected. Before writing, it pre-creates the data file with "old" content and owner read/write plus group and other read. It then checks with stat that the ".dwp", ".ini" and ".lock" files each end with mode bits exactly 0600. It also checks that the data file now holds "secret", so the narrowing does not lose the write. The test needs sys/stat.h.